The generated API reference prints a "Parameters" entry even when the notes describe none of a procedure's parameters, which leaves an empty heading in docs/API.md. The entry should appear only when there is something to list. The reference tool's declarations should also move into their own namespace.

When the Writer builds an item, it walks the item's Params and, for each one the notes entry `n` also names, adds a "`name`: prose" string to `ps`. It then always appends List("Parameters", ps). If the notes name no parameter of that item, `ps` is empty, and the reference probably gets a bare "Parameters" line. I will add the line only when `ps` is not empty. I could instead make List return nothing for an empty vector. But List may have other callers that expect their heading no matter what, and I have not checked them, so the guard stays at this one call. Returns and the rest of the output keep their current rules.

At the same time I am wrapping this file in `namespace apidoc`, the same as the header and the other sources. The anonymous namespace and kRegenerate now sit inside it. Free names such as Trim, FoldSpaces and BuildReference should then stop sitting in the global namespace. The driver needs `using namespace apidoc` or qualified calls. A test should check that a procedure whose notes name no matching parameter has no Parameters line. It should also check that a procedure with matching notes still lists them in declaration order.